On Windows, the batch runner counts a line as done whenever its process exits with status 0. An encoder that ends well but never writes the file it was given, or leaves an output broken, still counts as a success, and its other files are kept. The runner should check a line's outputs on Windows as it already does elsewhere, and fail the line when they are not whole.

Right now `Batch::ended` sets the outcome from the exit status alone. It marks Interrupted, or Failed with the status when that is non-zero, and otherwise leaves the line Ok. When the outcome is not Ok, it takes back the line's files through `takeBackFiles`. The output check in `LineOutputs` already finds missing or short outputs, but it is written against POSIX `stat`, `statvfs` and `open`. So the Windows runner cannot use it. I am moving those calls behind a small `FileState` with `stateOf`, `folderOf`, `diskFull` and `headOf`, and each platform gets its own version. On Windows, a file's version comes from its volume, file index and last write time.

In `Batch::start` I narrow each of `line.files` with `win32::narrow` and build a `LineOutputs` from them. This records what existed before the line ran. In `ended`, unless the line was interrupted, I ask `fault` and pass whether the line exited well. A fault turns the outcome into Failed and carries the fault along. Because this happens before the existing not-Ok check, the files are then taken back as for any failed line. I skip interrupted lines, because their outputs are expected to be incomplete. The test should run an encoder that exits 0 and names `out.mp3` without writing it. The line must fail, `out.mp3` must appear in the report, and `elsewhere.mp3` must be gone afterwards. A second line, whose file reads "partial whole", must be left as it is.